The line-splitting logic now lives in two places: fileLines copies the CR LF / LF / CR scan that TextFile's splitLines already does. The two copies can drift apart, and then edits and reads would disagree about where a line ends. There should be one source of truth for line boundaries.

Right now fileLines walks the byte array itself. It stops at each '\r' or '\n' and folds CR LF into a single end. For every line it stores the raw bytes with their line end, next to the decoded text without it, and a last line with no end still counts. splitLines in TextFile runs the same loop but keeps only the decoded text. So the rule for what makes a line exists twice, and only the first copy keeps the raw bytes.

I'll move the byte scan into TextFile as linesWithEnds, which returns each line with its own end. I'll add lineText to chop one trailing '\n' and then one '\r' before decoding. Then both splitLines and fileLines build on these two. I don't want fileLines to call splitLines and then re-slice the bytes, because that would still need a second scan to get the raw ends back. The header needs QList. Tests should cover mixed CR LF, lone CR and LF, an empty line between two ends, a last line with no end, a final end that opens no extra line, and empty input giving no lines.